Two failure paths in the transcoder need fixing. If a decoder refuses a packet because it still holds undelivered frames (for example after an earlier packet failed part-way through), the packet is treated as a hard decode error. Those frames are lost and the stream is reported as failing. The decoder should hand over what it holds and then accept the packet. Also, when writing a trailer fails, the error only says av_write_trailer() failed. It should say which output file failed and why, because a missing trailer leaves that file broken.

In EndRun, every output file gets av_write_trailer. The first negative result is kept as an int. After progress is reported and the decoders are closed, it is thrown as an FFMpegException built from OpenErrorText("av_write_trailer()", code). With several outputs, that message does not say which file is broken. I will keep the error as a string instead. The first failure is formatted when it happens, with the output index i and MediaErrorText(result), and thrown at the same point as before. An empty string means success. Only the first failure is kept, as now, and every trailer is still attempted.

In DecodePackets, avcodec_send_packet returning AVERROR(EAGAIN) falls into the "sent < 0" branch and returns -1. EAGAIN is not a real error, though. It means the decoder's output must be drained first. That can happen when an earlier call left the receive loop early, for instance on a receive error, with frames still queued. I could map EAGAIN to 0 and skip the packet, but that drops input data. The better fix is to drain and then retry the send once. So I will move the receive loop into its own member, ReceiveFrames, and declare it in the class. DecodePackets calls it to drain when the send returns EAGAIN and then again after a successful send. It returns 0 on EAGAIN or EOF and -1 on a receive error, so the old break and trailing return 0 become a return inside the loop.

When draining, I pass nullptr as the packet. The frames being flushed belong to an earlier packet, so the "Multiple frames in a packet" log, which is guarded by packet, must not fire or read stream_index from the new packet. I still need to check the rest of the loop body for any unguarded use of packet, now that it can be null there. The parameter becomes const AVPacket*, which should be fine because the loop only reads it. If the drain fails, DecodePackets returns -1. If the retried send still fails, the existing check applies, and the null-packet EOF exception remains as before. Drained frames go to outputs with the current position, which is probably acceptable.

A test should use a decoder that returns EAGAIN on send while frames are queued. It should check that those frames reach the outputs, that the packet is then accepted, and that no error is counted. A second test should make the trailer fail on the second of two outputs. It should check that every trailer is still attempted, that decoders are closed, and that the thrown message names file #1 and the error text.